Masked edits mishandle two everyday gestures. In a money field, selecting part of an amount and typing or deleting over it goes wrong. Dragging over "50" in "150,00" and typing 7 gives "0,07", not "17,00". Replacing "250" in "1.250,00" with 3 is refused, because the leftover grouping point confuses the reader. The edit should keep the digits that remain and regroup them. Separately, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not step through the texts the operator saw in any masked edit, and a window shortcut can take the redo key. Both should behave as operators expect.

Two problems meet here. First, typeMoneyKey hands what is left of an amount, after a key over part of a selection, straight to moneyFromText. That function is built for text that did not come from the keys, such as pasted text, and it checks the grouping. So "1.250,00" with "250" replaced by 3 becomes "1.3,00", and moneyFromText refuses it for its grouping. The key then changes nothing. The points were placed by the mask for the old amount and no longer group anything. The right reading is the digits that are left, grouped anew. I will add a thin moneyFromTypedText that strips the points and delegates to moneyFromText, and have typeMoneyKey call it. Pasted text keeps the strict check, since a stray point there really is doubtful input.

In the gesture table, the current expectations record the bad behaviour. CentsDraggedAndTyped expects "0,07" and CommaDraggedAndTyped expects "7,00". The ArrastaEDigita branch also skips its selection assertion for money, on the note that a clicked money field selects its whole amount. Probably the drag ended up replacing everything, and a fresh amount started from the 7. Once the drag selects just the span, both cases become "17,00". The selection assertion can then apply to every mask. Whether the binding's click handling really leaves a mouse drag's selection alone still needs a look in the binding code. That assertion is what will tell me. I'll add cases that pin the regrouping: decimals dragged over in "300,00" typed 5 gives "3.005,00", and a group typed over gives "13,00". Deleting the same group gives "1,00", and a thousands digit dragged over with the comma mask gives "9.250,00".

Second, undo. QLineEdit's own history is emptied whenever the binding writes the text, and the mask writes on almost every key. So Ctrl+Z does nothing useful. I will keep a separate list of shown texts per binding, each with its caret or selection. It records every text the operator made, through the mask or through the edit itself (paste, delete, drop). A text the program sets restarts the list, as it restarts the edit's own history. Undo and redo then step an index through that list. Typing after stepping back drops the forward entries. Caret or selection moves on the current text update that entry, so undoing restores where the caret was.

The keys are Ctrl+Z back, and Ctrl+Y and Ctrl+Shift+Z forward, plus the platform's own sequences, ignoring the keypad modifier. A window QAction bound to Ctrl+Y would normally win as a shortcut. So the binding probably has to accept the shortcut override for these keys while the edit has focus; I still need to check how the filter sees ShortcutOverride.

Edge cases include undo before the first text, redo past the last, and a key typed after stepping back two. Keys that produce no new text must not add entries; the list compares text before appending. Money fields start from "150,00", not empty, so the first entry must be the initial text.

The test loops over every mask, plus a caller-supplied KeyPressFilter. For each it records the distinct texts shown while typing, then a Backspace, and undoes all the way down and one step further. It redoes alternating Ctrl+Y and Ctrl+Shift+Z, one step past the end, and checks that a new key ends the history. A window QAction on the redo keys counts triggers, which must stay zero. To share the mask installer with that test, I'll lift the local mascara lambda into a free function.